During an automatic creation run from stroke files, the "処理中" dialog shows only a bare progress bar. It gives no sign of which character is being built or how many files are left. It can also fall behind other windows of ours, which hides its Cancel. Users need to see what the run is doing and always be able to reach Cancel.

Right now CProgressDlg holds a fixed caption, a QProgressBar and a Cancel button. Open resets the bar to 0 and calls show(), and nothing more. The progress interface only carries a percentage, so the dialog cannot say which character is in hand. Also, show() on a modeless dialog that already exists does not bring it forward. A second run, or a window the user clicked in the meantime, can leave it buried. I'll add a QLabel between the caption and the bar. It comes in through an overriding SetCurrentText, since the interface gains that method with an empty default. Open will clear the label and raise() the dialog. The text itself, the character followed by the "n / total" formatted with the English locale, is built by the creator, so the dialog only displays it.

There is a way to read the label back, CurrentText, as there already is for Position. A test can check that Open empties it and that SetCurrentText shows the string it is given. The header needs a forward declaration of QLabel and the new member. The constructor creates the label together with the bar.